Handlers that start, stop or re-time a window's timers first have to dig the timer's numeric handle out of a per-window struct (for example the battlefield's two animation-phase handles), which someone must fill in at registration. I want to name a timer directly by the declaration it was registered from, with handles still working. Touching a timer whose window isn't loaded should do nothing and leave it stopped. Intervals should be typed durations, not bare integer milliseconds. Clock queries nothing uses any more (owner listing, existence and name lookups, the menu-pause query, next due time) should go.

Today every Clock operation that names a timer takes a TimerId, and intervals travel as plain ints that mean milliseconds. Callers that need to reach a timer later, such as animationTick, keep the ids from add() in a struct (BattlefieldTimers) and read them back. index() does a linear scan comparing ids, and find() skips entries whose removed flag is set. Alongside the core API there are several accessors, ownedBy, exists, pausedByMenu, name and nextDue, whose remaining users I will need to check across the project; I expect none outside the tests.

The friction is the id bookkeeping: registration code has to store each handle somewhere the handlers can see, and that struct outlives the window's timers. I will let a timer be registered with an optional pointer to a static declaration (TimerRule), and accept a small value type, TimerRef, that names a timer either by handle or by declaration. Both constructors are implicit, so existing TimerId call sites compile unchanged, and code like animationTick can pass kAnimationPhase1Timer directly. I prefer this over a name-string lookup, which would be typo-prone and slow, or a global id table, which still needs someone to fill it. At the same time add, setInterval and interval move to std::chrono::milliseconds; internally I keep Millis and convert with count(), and period() takes Millis so it no longer mixes int and int64.

The subtle case is a declaration-named timer that is removed while its handler runs and then registered again, for instance when a window is unloaded and reloaded within one frame. Two entries then match the same rule, and a first-match scan could land on the dead one, so find() would return nullptr and the new timer would be unreachable. So index() first looks for a matching entry that is not removed, and only then falls back to any match, so that the removed-but-firing entry can still be located when it is finally erased. For plain handles the two passes give the same answer, since ids are unique. A TimerRef built from an id never matches by rule, and one built from a rule never matches by id, so ruleless timers are unaffected. Handle 0 matches nothing, as long as ids start above zero, which I should confirm.

For a declaration whose window is not loaded, find() returns nothing, so setEnabled, setInterval and setDisplay do nothing and enabled() reports false. I will state that in the header so callers know toggling a missing timer is harmless rather than an error. removeOwnedBy absorbs the loop that ownedBy used to provide, still collecting ids first and removing one by one so a firing timer is erased after its handler returns.

Beyond this file, the header gains <chrono> and the new types, and add takes the rule as a defaulted last parameter. Callers passing int intervals need chrono values; the animation registration switches to per-phase declarations, and BattlefieldTimers probably loses its animation fields. The tests drop exists, ownedBy and pausedByMenu.

Tests should pin down that a removed timer reports not enabled and cannot be turned back on, that removeOwnedBy stops exactly the owner's timers while the others still fire at their due time, and that chrono intervals keep the existing re-timing behaviour. A further test worth adding: a declaration-named timer removed from inside its own handler and re-added is still reachable by its declaration afterwards.